The logic that pushes a sound player 400 pixels off the page by rewriting the "left" of its style is written out twice: once in the image conversion and once in the audio markup. Both should rely on a single shared version so they cannot drift apart.

Today buildImage, for a tail naming S000, S001, S100 or S101 without a 640x480 or 320x240 size, lowercases geometry and looks for "left:" and then "left=". It takes the text up to the next ";" and strips spaces, "px", "p", "x" and ";" to get the number. If anything is left, it replaces the value with " -400px" when the value contains "px", or the number with " -400" otherwise. The other file's static moveOffPage does the same thing with early returns. Only that second copy has a name, so it is the one worth keeping.

I'm lifting moveOffPage into the conv namespace, probably declared in the shared header next to conv::Occurrences, and calling conv::moveOffPage from both buildImage and audioMarkup. The two versions behave identically. When "left" is missing, the ";" is missing or the number comes out empty, the string is left untouched, not even lowercased. Otherwise the whole string comes back lowercased. Tests should pin all of these down: "left:" and "left=" forms, values with and without "px", and an input with no ";" after "left".